Exporting a list to a spreadsheet puts everything on a single worksheet, but a worksheet holds only a fixed number of rows. Lists longer than one sheet's capacity, minus the title rows, cannot be exported whole. The export should carry the remaining rows onto further sheets and tell the operator how many sheets were written, so no rows are lost.

Today `exportToSpreadsheet` opens a constant-memory `Workbook` with one worksheet. It writes the two merged title rows and the captions in rows 1 to 3, then one row per list row from row 4. Nothing handles a list with more rows than fit below the three header rows. I'll add `rowsPerSheet` to `SpreadsheetExport`, defaulting to `kSheetRows - 3` with `kSheetRows` at 1048576. Because it is a field, a test can set it small. Truncating or refusing would lose data, so once a sheet is full I'll add another. Constant-memory mode only needs rows written in order, one sheet after the other, so the `Workbook` gets an `addSheet` and a constructor that takes the first sheet's name. Each sheet repeats the title rows and captions so it reads on its own.

On edge cases, I'll clamp `rowsPerSheet` to at least 1. Sheets get the names "第N部分" only when the total is larger than one sheet holds. A list that fits keeps the default "Sheet1" and shows no message. I'll rewrite the header comment to describe the continuation and the operator message, and to say the list keeps its current row. The test reader needs to read sheet N and list the sheet names. The test should export 7 rows at 3 per sheet and check for three named sheets, with headers on each, 3/3/1 data rows, every number in order, and the exact message. With `rowsPerSheet` at 7 it should find one "Sheet1" and no message.